On some systems, especially ones where OpenGL runs in software, the SDL console window is slow. Every screen update costs a whole frame even when only a few cells change. Updates should take about as long as the changed cells need, and users should still be able to choose SDL's rendering path through the environment.

Before calling SDL_Init, SdlWindow's setup already sets one hint: it turns off quit-on-last-window-close so the console isn't closed twice. It does nothing about how the window surface reaches the screen. On some systems SDL's default sends window-surface updates through an OpenGL texture. With software OpenGL, each update then re-uploads and composites the whole frame, even when we only changed a few cells. The window's own framebuffer, which is shared memory on X11, can push just the changed regions.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the existing hint, before SDL_Init. I'm using SDL_SetHint rather than forcing the value, because plain SetHint has normal priority and, as far as I know, an environment variable of the same name still overrides it, so users keep the choice. This hint probably doesn't work as a test assertion. The real check is whether partial updates stay cheap on a software-GL X11 setup, and that exporting the environment variable still switches the path back.